The exchange's size limits are written several different ways. The read-back and protocol code bounds ports and lines with kMaxPort and kMaxLine. The board code has its own kCoLines (16) and kExtPorts (240). Other places use a bare 16, or put "/240" into a progress message. Nothing ties these together, so a change to one can leave a loop or array bound quietly out of step with the rest. I want one definition of how many CO lines and extension ports the exchange has, used everywhere, with no change to how uploads, read-back or programming behave.

In the read-back path, Start seeds every staged extension number with the default 8000 plus the port, for ports 1 to kMaxPort. Commit then emits an update of t_ext extno for each port whose staged number differs from that default, and pushes the staged numbers to the board through SetExtNumberText. StageMessage builds deferred statements from port bitmaps and per-line values. It loops to kMaxPort for listening, short-dial and similar port settings, and to kMaxLine for CO groups, recording, out-of-service and duty mode. Every one of these loops indexes a fixed array at p-1 or l-1. The loop bound, the array size and what the exchange really has all have to agree.

The cause is that the limits were declared twice. The protocol side has kMaxPort and kMaxLine. The board's line header declares kCoLines = 16 and kExtPorts = 240, and code elsewhere falls back on literal 16s. They probably hold the same values today, but I still need to check where kMaxPort and kMaxLine are defined and what they equal. The point is that nothing forces them to stay equal. Protocol and read-back code should not have to include a board header just to learn how many ports exist.

So I will move kCoLines and kExtPorts out of the board's line header into a small header under core. The board header will include it, so existing users of the names still compile. The read-back, the decoder's PortOk, LineOk and DecodeLineValues, the stored-record bound and the other sites will use these two names directly. I considered keeping kMaxPort and kMaxLine as aliases, which would have been a smaller edit. But two names for one fact is exactly what let the literals creep in, so I am retiring them and replacing every use. kMaxAccount stays as it is: accounts are a different range from ports, and the stored-record decoder still picks between the two on the account flag.

Other places need attention too. The shell's unlock handler caps the in-service list at 16, and ExtProgramming skips cids above 16. PbxSheetData sizes its CoLineParams array as 16 and loops to 16. CoProgramming declares its in-service array with 16. All of these should use kCoLines. The restore progress message should build its denominator from kExtPorts instead of the literal 240. The array types the read-back indexes, such as Numbers, the port and line bitmaps and LineValuesMsg's values, also need a look. If any of them is still sized with the old names, it must be sized with the new ones, so the loop bound and the array length come from a single constant. Any source file that uses the names without already including the board header gets the new include. A few long single-line loops are also being reflowed onto two lines; that part is purely cosmetic.

Edge cases to keep in mind: ports and lines are 1-based in SQL and 0-based in the arrays, so the bounds must stay inclusive at the top. DefaultParamStatements still takes only the first four staged numbers, and that is unaffected. DecodeLineValues reads one byte per line starting at frame offset 2, so its count must equal kCoLines, or it will read past the payload or drop lines.

Tests should pin the edges. A read-back where every number is the default emits no extno updates. One that renumbers only the last port emits exactly one update, for eid kExtPorts. A bitmap with only the last bit set yields a statement for that port or line. PortOk accepts kExtPorts and rejects one past it, and LineOk does the same with kCoLines. The sheet loads all kCoLines lines and ignores any cid outside that range.